The Win32 update code and its tests place the pointer and reference marks against the parameter name, as in `const std::u16string &path` and `const std::uint8_t *bytes`. The rest of the project attaches them to the type, as in `const std::u16string& path`. This mixed style makes the code harder to read and makes unrelated whitespace show up in later reviews. I want these files brought into line with the project's style: references and pointers written against the type in every declaration, definition, cast and local variable. Behaviour must not change at all.

This file holds the Win32 implementation of UpdateSystem. Its overrides with reference or pointer parameters are fileSize, openReadWrite, writeFile, copyFile, moveFile, deleteFile, startProgram, sha256 and messageBubble, plus the free function SystemSha256. All of them write the reference and pointer marks next to the parameter name. The project's convention binds `&` and `*` to the type, so these signatures stand out. This is purely a formatting need. Nothing in the logic is wrong.

The simplest approach is to reformat the whole update area at once rather than fixing only the lines I happen to touch. The declaration of SystemSha256 in its header has to match the definition, or the pair will look inconsistent. The same holds for the other files in the update code: the WinInet transport (SetTextOption, connect, openRequest, read), the update window (TheUpdateInfo, Progress, MakeControl, setStatus), the WinInet unit test, and the end-to-end update test. Those files also use casts such as `wchar_t*` and `const std::uint8_t*`, range-for variables like `const Case& c`, and locals like `Program& p`. They get the same treatment, so that no file ends up half converted.

I could hand-edit each signature, but a formatter pass is more reliable. The project probably already runs clang-format or something like it. If so, the right outcome is probably that the configured pointer alignment favours the left side, and these files are simply reformatted with it. I still need to check that configuration rather than assume it. Either way, only whitespace moves. Where a signature wraps, as startProgram and messageBubble do, the continuation lines stay aligned under the opening parenthesis, and the line lengths do not grow.

Edge cases are few. Declaration forms like `const std::uint8_t* bytes` are unaffected in meaning, and there are no multi-declarator statements such as `int *a, *b` where moving the asterisk would mislead a reader. Comments and string literals must stay untouched. That includes the comment explaining why SystemSha256 uses the create, data and finish calls instead of the one-shot BCryptHash (Windows 7 support), and the comment about writing beside the target before moving.

No new test is needed. The existing ones already cover the behaviour: UpdateSystemWin32.Sha256FromTheSystem checks the digest of "abc" against the known value, and the WinInet and end-to-end update tests exercise fetching and replacing the program. The check is that everything still compiles and those tests pass unchanged. Running the formatter in check mode should also report no remaining differences in these files.